When a transfer fails, setup fails, or a call ends, the session thread hands an error to a completion callback but keeps its own reference to the exception. That exception can then outlive the hand-over and be released later, possibly while another thread is still using it. Each error should be handed over completely at completion. Hang-up waiters should also receive a call-level error rather than the raw internal failure.

Today `FailSetup` and `Complete` copy the `std::exception_ptr` into the `m_setupDone`, `readDone` and `writeDone` callbacks, so the local still owns the exception after the call. Those callbacks now turn the error into an `ErrorInfo` on the session thread and pass only that value to `Deliver`, so once the call returns the session has no reason to hold the exception. I move the pointer into each callback so no extra owner is left. `Complete` has a trap. It currently tests `error` in the same argument list that would receive the moved pointer, and argument evaluation order is unspecified. So I record `failed` before the call and choose `Bytes{}` or `op->data` from that.

`FinishEnding` is different. `waitersError` goes to every hang-up waiter and is then tested for the idle waiters, so it cannot be moved. Instead, each hang-up waiter gets a fresh exception built with `std::make_exception_ptr(AsCallError(waitersError))`. No waiter then shares the internal exception, and waiters see a call-level error. A null `waitersError` still gives them null. Idle waiters still get only a bool. Tests should check three things. A failed read reports its error with empty data. A successful read still delivers its bytes. Hang-up waiters get a call-error type, each waiter its own instance.